The "what receivers read" summary of a beacon comment gets three things wrong. A DCS field written in lower case ("d023") is not recognised, although tone and squelch fields are accepted in either case. When the comment holds non-ASCII text, the seven-place course/speed check counts characters, while receivers count bytes, so the frequency and fields after it can be misjudged. A PHG of 0 W is reported as read by every receiver, but decode_aprs shows nothing for it. The summary should match what decoders really do, so users can trust it.

In read_fields every other field letter is compared through its upper-case form, so "t", "c" and "toff" work. The DCS branch still compares the raw kind against 'D', so a "dnnn" field falls through unread. Comparing upper instead fixes this and matches the APRS 1.2 wording, and I will update the comment to mention "dnnn". In read, the course/speed case tests comment.at(3) for '/' and then skips seven QChars. Receivers take the first seven bytes of the UTF‑8 payload, so an "ü" or "€" early on shifts the slash and the extension boundary. I will encode the comment to UTF‑8, test byte 3, and set place to the number of characters that decode from the first seven bytes. That keeps place a character index for the rest of read. A multi-byte character cut by the seventh byte decodes to one replacement character, so that character is counted inside the skipped span. This is the right side, because the receiver has already consumed part of it. The old code also checked that the comment had at least seven characters. I still need to confirm that scanned guarantees the UTF‑8 bytes are long enough before byte 3 is read.

In describe the PHG text is passed through unchanged unless it is the rate form. When phg.watts is 0, decode_aprs drops the PHG entirely. I want to flag that case with a separate text, phgZeroRead, and keep phgRateMisread taking precedence. That means a new member in Advice::Texts and probably a string in each language file. The expected wording is "… (some decoders, not decode_aprs)".

Tests should cover the 0 W wording for default settings, a "d023" field giving a DCS code, and course/speed detection with non-ASCII text before and after the slash. The randomized comparison against decode_aprs should include words like "d023", "c074", "Grüße", "€5" and a four-byte emoji.